Computing per-position selectivity for a predicate briefly uses far too much memory on the largest fact tables. Counting distinct values per argument position keeps one hash-set node for every (value, position) pair, roughly 40 bytes per pair. The figures must stay exactly the same, including for a predicate whose undefined and true atoms are counted together, but peak memory during the count should be much smaller.

Today `countAtoms` walks one id list and inserts `(value << 8) | position` into the member set `seenPairs`, adding 1 to the position's figure on each new key. `computeSelectivity` calls it once for EDB atoms, and twice for IDB atoms (the P_IUNDEF list, filtered on F_IUNDEF, then P_ITRUE). Because the set is not cleared between those two calls, a value seen in both lists counts once. The set is then swapped empty so it does not keep its buckets. The node-per-pair layout is the cost. Instead, I take one position at a time, gather that position's values from every counted atom into a flat `uint32_t` vector, sort it, and count the unique values with `std::unique`. That needs about four bytes per atom, and the one vector is reused across positions.

To keep the union semantics, the new function has to take both lists in one call, each with its own required flag, so duplicates across lists still collapse. Atoms shorter than a position are skipped there. I stop as soon as a position gets no values, and the loop's bound of ARGUMENTS covers the old clamp to ARGUMENTS. Figures for positions never reached stay at the zero they are reset to. `seenPairs`, its hash and the swap go away. A test should check that duplicates across the two lists count once, that undefined ids without the flag are ignored, and that predicates with mixed arities give the same figures as before.